The CLI test that checks `list --json` returns every name byte-for-byte pulls the `name_hex` fields out with `std::regex`. That is a heavy dependency for a simple scan. It should do the same check with plain string searching, so the test stays quick and easy to follow whatever the names contain.

Today `ListJsonCarriesEveryNameByteExactly` builds a `std::regex` for `"name_hex":"([0-9a-f]*)"`. It walks the output with `sregex_iterator` and decodes each capture with `FromHex`. Regex is more machinery than needed to find a fixed key and read up to the next quote. Standard-library regex engines can also be slow or recurse deeply on long inputs, which probably matters here because the output holds many names. I will drop the `<regex>` include and loop with `std::string::find` on the literal key. I step past it, then take the text up to the next `"` and pass it to `FromHex`. Each search starts after the previous key, so the loop always moves forward.

One difference is that the capture is no longer limited to `[0-9a-f]`. Whatever lies before the closing quote goes to `FromHex`, which still needs a look for how it handles bad input. An empty field decodes to an empty name, as before. If a closing quote is ever missing, the substring simply runs to the end of the output. Elsewhere, `FindPrefix` compares names with `FoldCase` on raw `char`s. Bytes above 0x7f are probably negative there, so I will cast them to `unsigned char` first. The sorted decoded names must still equal the input names exactly, including high-byte ones.